The fuzz harness checks only that SortListing leaves adjacent rows ordered by column 2. Two listings that share that key could come out in any order, and the check would still pass. It should pin the exact order that the default listing promises, including how ties are broken.

Right now the harness calls app::SortListing(rows) and then walks adjacent pairs. It traps if CompareRows on column 2 returns a positive value. That is only a sortedness check on one key. Rows that compare equal on column 2 can come back in any arrangement and the fuzzer won't notice. So a regression in the secondary ordering, or a switch to an unstable sort, would go unseen. The listing order is meant to be the result of two stable passes of the built-in comparison: first column 0, then column 2.

So I'll build a reference. I copy rows before sorting and run std::stable_sort with CompareRows over columns 0 and then 2. After SortListing, I compare the two vectors element by element on name and perms. I check those fields rather than whole rows because they identify what the user sees, and a mismatch means the order differs.

This reference is built from the same comparison in a small loop, so it doesn't restate SortListing's internals. It still catches a changed tie-break or an unstable sort.

Duplicate rows that are identical in name and perms compare equal either way, so they don't cause false traps. The later loop that stable-sorts by each column 0 through 4 is left as it is. The unrelated test file gets a PrintTo for LineCase so parameters print as their quoted line.